The fast-switch profile menu and the profile manager button's caption show keyboard profiles by their snapshot file names. Users see "$Profile0", "$Profile1" and "$Profile2", and the caption reads "Current profile: $Profile0". Those names are internal and zero-based. The main window's profile buttons call the same profiles "Profile 1" to "Profile 3", so the two places disagree. The menu and caption should use the name the user already knows from the buttons, in the current language, and fall back to "Profile 1".."Profile 3" when the language has no text. The snapshot files should keep their current names.

Today BuildProfileMenuModel takes the active profile, a ProfileStore and a TextLookup. It names each of the three keyboard items after its snapshot file, so the tests expect "$Profile" plus the zero-based index. The caption is the current-profile prefix followed by the checked item's text, so it repeats the file name too. That is why the tray test sees "$Profile0 *" and the switcher caption reads "Current profile: $Profile2". The file name is storage detail leaking into the UI, and it is off by one from the buttons the user clicks.

I could keep the store and strip the "$" while adding one to the index. That would still tie the display to how files are named. The buttons already have texts, IDS_MAIN_PROFILE1 to IDS_MAIN_PROFILE3, so the menu should use those through the lookup. With that change the menu no longer needs the store at all. I'll drop the ProfileStore parameter and the header's include of ProfileStore.h, leaving BuildProfileMenuModel(activeProfile, lookup). I'll also add a small ProfileDisplayName(profile, lookup) that returns the button text for profile 0..2, or the built-in "Profile 1".. text when the lookup has nothing. The caption logic for the default item and out-of-range actives (-1, 7) stays the same: they check position 0 and name "Default profile".

The fallback needs care. A lookup that has no text may answer "#Error", which the tests use, and the record-delay code also treats an empty string as missing. Both should probably count as "no text" so no one sees "#Error" in the menu. A French lookup that only knows IDS_MAIN_PROFILE3 should give "Profil 3" for that item and "Profile 1" for profile 0.

Every caller of BuildProfileMenuModel that passes a store has to change. The tray/main-window test and the switcher tests need their expected strings moved to "Profile 1/2/3". Tests that read PROFILE03 as the "$Profile2" path must stay as they are, because the file names do not change. In the unit test I'll pin down the five-item layout, the "Profile N" texts, the checked position for each active value, the built-in caption prefix under a text-less lookup, a partial translation through the menu, and ProfileDisplayName's fallback.